The installer cannot cope with large packages. At start-up it maps its whole program file into memory before installing anything. When the package is big, the view may not fit in the process's address space, so the mapping fails and the install ends as a failure. Even when the mapping succeeds, a package larger than 4 GiB is cut short, because its length is capped at 32 bits. Installs should work whatever the package's size, using a small, fixed amount of memory. Uninstaller creation, damaged-offset reporting and the phase sequence should behave as they do now.

RunPhases starts by calling MapProgramFile. That function gets the size of g_process.own_file, refuses anything smaller than kDosHeaderSize, creates a read-only mapping, and maps a view of the entire file. Everything afterwards uses the view's base pointer. The package offset is read as a 16-bit field at kPackageOffsetField and checked against kDosHeaderSize and the file size. CopyUninstallerStub writes the first package_offset bytes straight out of the view. InstallFiles gets a pointer to the package and a length clamped to 0xFFFFFFFF. UnmapProgramFile tears the mapping down once the file phase is done.

The whole-file view causes the problem. How much address space is free decides whether a package installs, and that has nothing to do with whether the package is valid. The 32-bit length passed to InstallFiles also silently truncates anything past 4 GiB. I want the program file to be read, never mapped, so that memory use no longer depends on package size. RunPhases will get the size with GetFileSize64 and read only the two offset bytes with ReadFileAt. The damaged-table check stays the same, comparing the offset against the 64-bit size. InstallFiles will take the file handle, the package offset and the full 64-bit remainder, so the clamp disappears. The ProgramView struct and both map and unmap helpers can then go.

One alternative is to keep mapping and slide smaller views across the file. I'd rather not. Views have to start on allocation-granularity boundaries, so every window needs offset arithmetic, and the walker would still have to deal with items that straddle two views. Plain positioned reads into a buffer the walker owns are simpler, and the access is sequential anyway. On the walker side this means a fixed window refilled with ReadFileAt, plus a copy buffer for stored or compressed data. It also needs a limit on how much header bytes a single item may need in one piece. That is a real change to the file walk and to InstallFiles' signature, not just here. The version-resource reader, which probably took a byte pointer into the mapped image, needs a reader callback variant for the same reason.

The stub copy becomes easy once I lean on the field's width. package_offset comes from a 16-bit field, so the stub is always under 64 KiB. CopyUninstallerStub can allocate that much, read it from offset 0, and write it out. A null copy_path still yields false, because no buffer is allocated. A short read now fails too, which the mapped version could never report. After a CreateFileA failure, RunPhases uses GetLastError for the message. The buffer is freed before returning, so I need to check that FreeMemory does not disturb the last error. Otherwise the message could show the wrong system text.

There are a few edge cases. Before, a file shorter than kDosHeaderSize made the mapping step fail without any report. Now, a file too short to hold the two-byte field fails the read and likewise gets no report. A file that does hold the field falls through to the offset check, which reports a damaged table. ReadFileAt returns int32_t, so I compare against the casted expected length. The size minus offset cannot underflow, because the offset is already known to be below the size when InstallFiles runs. The field is zero-initialised, so a failed read cannot feed garbage into ReadU16.

Tests should pin down several things. A package larger than the old clamp, or larger than the free address space, installs completely. The uninstaller copy is byte-for-byte the first package_offset bytes of the program. An offset below kDosHeaderSize, or at or past the end of the file, still reports a damaged file table. A failed uninstaller copy still asks whether to continue and clears kCreateUninstallerFlag when the user goes on. Finally, a read error partway through the package ends in the failed outcome rather than a partial success.